Several GUI test files each carry their own copy of the same helpers. They each type the check aircraft's speed and altitude ranges, pick a second-grid option by clicking its indicator, and compute the 20000 lb check table. The copies have already drifted: some split the pairs without skipping empty parts, and a few local helpers share one name while doing different things. I want one shared definition in the common test session support, so every test sets up the check table the same way.

Today one test file builds the check table with a mode and clicks a radio button by hand at QPoint(6, height/2). Another builds the same table with no mode at all. The export tests keep their own TypeAll and Choose on ExportSession, and a constexpr kCheckRanges beside it. The layout helper file has LayOut looping over ranges.split(' ') and its own ChooseOption. The range string and the indicator-click trick are repeated almost word for word. Only the export copy of TypeAll skips empty parts, so a stray double blank behaves differently depending on which file's helper runs.

I'll move TypeAll and Choose onto Session as const members and keep the indicator click, with its comment about short captions leaving the rest of the width unclickable. I'll add an inline kCheckRanges and an inline ComputeTheCheckTable whose mode defaults to empty, meaning the option already chosen is left alone. That lets the caller that never chose an option and the one that did share one function. It also keeps the reachable pixel click rather than setChecked, since the tests mean to act as a user does.

Then the other files have to follow. The two private copies go. ExportSession drops its duplicates. LayOut and ComputeAt call s.TypeAll and s.Choose. The summary and mission tests have their own ComputeTheCheckTable with a different weight or ranges, and those would clash with the shared inline name. I'll rename them ComputeTheSummaryTable and ComputeTheMissionTable. The existing cell and colour expectations should pass unchanged, which is what shows the behaviour is the same.